Anything the player types or pastes into the clock box stays there until the next timer tick puts the clock back. The timer is to wake only as each second begins, not every millisecond, so stray text could sit in the box for most of a second. The box should show the clock again at once, whatever is typed into it.

Today Timer1_Timer runs every millisecond, and runClock rewrites Text1 each time. It uses the cached shownClockText helper so that the string is only rebuilt when the minutes or seconds change. The prompt rewrite is what hides typed text. Once the clock timer follows the second and wakes only at each second and once right after, both that rewrite and the cache lose their point. Ticks become rare, so runClock can call clockText directly, and the static cache can go. I could make the box read-only instead, but the tests insist that typing and pasting are accepted and then give way. So I react to the change itself: when Text1 changes and Timer1 is enabled, I run a tick at once, just as the timer's next tick would.

That tick can also step the clock if a step is due. stepIsDue still guards it, and I expect the added tick not to step a second time, but that needs checking. The tick's own setText fires the change handler again. This probably stops because the text is then the same, but it needs a look. The handler also has to be wired in BoardWindow. Tests should check that the clock box reads 2:45 right after a paste and right after typing, with ClockSeconds still 45. They should also pin the timer's wakeups, including jumps back and forward in the time of day.